This header still declares a row-update helper that takes a column list, even though record updates now go through the field-declared patch. The helper is probably unused. The opening comment also mixes the two update styles. It should be removed and the comment should explain both clearly.

Today the header declares update_present_row. It wraps change_existing_row: it checks that the row exists, runs update_present_fields over a list of PatchColumn, and reads the row back through a RowGetter. Record updates now seem to go through RowPatch and update_patch_fields, and update_patch_row appears to do the same existence-check, update and read-back for a patch. That would leave update_present_row as a second path that nothing needs. I still have to search for remaining callers before I drop its declaration and its definition. I keep update_present_fields, because a row of settings or a chart still names its columns one by one. The opening comment's wording about "a column the patch can empty" blurs the two styles. I rewrite it to say that a given field sets its column, to its value or to NULL where the field can empty it, and to name which path serves records and which serves settings and charts.

The existing test of the missing-row case should move to update_patch_row and keep its checks. For a missing id it should answer "thing 9 not found" and leave no row named 'x'. For id 2 it should return the row with name "y". Its fields need to declare name as updatable, and it needs one RowPatch per call.